The main window owns everything: it reads the data file when it is built, and it holds the entry list, the modified flag and the login choices. Because of that, nothing can open a vault or handle its data without building the whole window. The data state should belong to an opened vault that the window is given. Tests, tools and benchmarks should build against that.

Today TMain's constructor reads the vault itself and signals failure through Terminated. TMain also carries EntryList, StartupList, DataModified, SealCost and the login-choice helpers as its own members. Every caller reaches into the window for data state. That includes the orderly-end tests, which set main->DataModified before sending SIGTERM or ending the session. I am moving that state into a Vault that openVault(host) returns. A null result means the program should not start, so it replaces the Terminated check. TMain then takes the host plus a Vault& and reaches the data through its vault member.

The window keeps a reference and does not own the vault, so the vault has to outlive the window in every caller. The save-case program and the benchmarks hold it in a unique_ptr ahead of TMain. In the benchmarks I break out of the loop once a vault fails to open, instead of only calling SkipWithError. Options can then load before the window exists, with loadOptions taking a nullptr. The CSV save-name dialog has nothing to do with vault state, so it moves out of TMain into a free helper.

In these tests only the field access changes, to main->vault.DataModified. The same behaviour still has to hold. A signal with unsaved changes asks the save question with Yes, No and Cancel. A second signal during that question ends at once. The session-ending cases follow c.modified and c.answer as before.